Opening a property page and leaving it without touching anything still changes the element. If a tree-icon slot names an icon that is not in the library, the page shows an empty slot, and on store it wipes the name. Other pages do similar things: a sort key that names no member gets cleared, and a multi-line description gets rewritten. What the user has not edited should stay exactly as it was. Only a value the user actually sets should be written back.

Today the tree-icons page loads each slot into a chooser. When the name is not in the icon library, the chooser shows an empty slot. StoreElement then writes back what the chooser shows, so the existing test expects "missing.ico" to become an empty name in root's tree icons just from switching kind. That is the page storing its display rather than the data. My plan is for each slot to keep the value it was loaded with until the user interacts with that chooser. A slot left alone stores its original name, even one the library does not know. Once the user toggles it, the slot stores what it shows. I prefer this to having the chooser somehow display unknown names, since the library list is what it can show. I also prefer it to skipping the store entirely, because the other slots still need storing.

The test should pin both halves. After the kind switch, the tree icons are still {a.ico, "", missing.ico, b.ico}. Then clicking chooser 2's enable box twice, which turns it off and on again, and calling StoreElement yields an empty third slot. The same rule probably applies to the sort-key and description pages, and the tree's remove path probably needs a second selection hint. Those still need a look.